Two storage modules that sit on SQLite each carry their own private copy of a small prepared-statement helper. The copies are nearly identical but have drifted apart. One reads columns as text and can bind numbers. The other reads raw bytes and can bind blobs. Any fix to finalizing, binding or stepping has to be made twice and can be missed in one place. I want one shared helper that both modules use, with the same results as today for every query: account and movement lists, adds and deletes, seeding, and user object storage, including binary content.

Each of the two files defines a `Statement` struct in an anonymous namespace. It prepares SQL with `sqlite3_prepare_v2` in the constructor and finalizes in the destructor. It binds parameters by incrementing a position counter `at`, so calls can be chained. `Row` and `Done` step the statement and compare against `SQLITE_ROW` or `SQLITE_DONE`, and both guard against a null `stmt`. The portfolio copy binds text, `double` and `std::int64_t`, and reads back with `Text`, `Real` and `Int`. The user objects copy binds text and `BindBlob`, and reads everything through `Column`, which uses `sqlite3_column_blob`. The two have drifted. That drift is the real problem, because the lifetime and stepping logic is duplicated and nothing keeps the copies aligned.

I am moving the helper into its own header, `sqlite_statement.h`, as `SqliteStatement`, and including it from both files. One could keep each local struct and just trim it, or turn one file's struct into a common base. A single named type in its own header is simpler, though. Both stores use the same prepare, bind-then-step pattern, and a third SQLite-backed module would otherwise get a third copy. The name avoids colliding with anything else called `Statement` once it leaves the anonymous namespace.

The shared type has to cover the union of what both callers use. It needs text, `double`, `std::int64_t` and blob binding, `Row`, `Done`, and `Text`, `Real` and `Int` readers. Overload resolution matters in `AddMovement`. That call chains binds for `m.number`, `m.price`, `m.quantity` and `m.commission`, so each argument has to land on the same overload as before. If the shared header adds or changes numeric overloads, a field type could become ambiguous or silently pick a different one. The selection has to stay as it was, and I still need to check the field types in the header.

The trickier edge is in the user objects module. `List` and `Get` move from `Column`, which read through `sqlite3_column_blob`, to the shared `Text`. Content written by `Set` goes in through `BindBlob` and can hold arbitrary bytes, including NULs. `Text` must therefore return exactly `sqlite3_column_bytes` bytes and never stop at a terminator. Whether it reads the column as text or as blob still needs a look, so that no conversion changes the stored bytes. A NULL column should still come back as an empty string, as both old readers did. When prepare fails, `stmt` stays null and `Row`/`Done` must keep returning false. Callers depend on that: `AddAccount` and `DeleteMovement` map it to "archivio non disponibile", and `SeedOnce` returns false.

Beyond swapping the type name at every call site, and `Column` for `Text` in the user objects module, nothing in the call logic changes. The transactions in `DeleteAccount` and `SeedOnce`, the `sqlite3_changes` checks and the error strings stay as they are. I am also reflowing the long SQL literals and the long bind chain to fit the formatter's width, and the same goes for a long conditional in `PutFileAssembler::Feed`. That is formatting only. The new header must also be picked up by the build, which I still have to check wherever sources are listed.

Tests should pin down several things. Accounts and movements must round-trip through the portfolio store with every field intact, numbers and the one-character type included. `SeedOnce` must run only once per domain. Deleting a missing account must still report it as not existing. For user objects, storing content that contains NUL and high bytes and reading it back through `Get` must give exactly the same bytes, and `List` must return keys in insertion order.